Deleting a zone and deleting a room both have to throw away the stale pipe-network calculation, but they do it differently. When the network subsystem is missing, or reports no extension, the results can survive or the pipe-data view can go stale. Both commands should reliably invalidate the calculation and refresh the pipe data, so users never see results from a layout that no longer exists.

Right now ComandiZone::mnCancellaZona_Click calls rete->AzzeraCalcoloTubi when p.Estensione<project::EstensioneRete>() returns an extension. Only when it throws project::EstensioneMancante does it open the working database and empty DatiTubiCalcolo and DatiAnalisiReti in a transaction. If Estensione returns null without throwing, nothing is reset at all. It then always refreshes DataDatiTubazioni under app::IgnoraErrori. ComandiLocale::mnCancellaLocale_Click swallows the exception and relies on a comment that says the tables were emptied earlier. It does no refresh. Two copies that have already drifted is the real problem.

I'll put one Canvas::AzzeraCalcoloTubi next to the other shared helpers, since both command classes reach the canvas through c_. It calls the extension when present and returns. Otherwise, on a null result or on EstensioneMancante, it empties both tables and refreshes DataDatiTubazioni, ignoring errors. Doing the fallback after the try block, not inside the catch, covers the null case too. The extension path now skips the refresh, so I still need to check whether the extension's own reset refreshes the data. The zone command now refreshes the pipe data only when a zone id was actually found. In the room command, the earlier emptying may now be redundant. Tests should cover null, throwing and present extensions, and check that the tables end up empty and the view refreshed.